Live view start and stop leave no trace. When a preview fails or a window keeps showing the wrong stream, nothing tells us which camera, window and mode went to the SDK, which play handle the SDK reported back, or what the stop call returned. Login, Init, PTZ and the catalogue are to get a per-object trace, and live view should get the same: each StartPreview and StopPreview recorded as an operation, every preview SDK call with its arguments and result, and the handle the SDK reports. Behaviour and replies must stay exactly as they are.

Today StartPreview parses the play request, turns the hwnd into a window key, and stops any live view already recorded for that window. It then calls ISMS_StartPreview with PreviewCallback and the window as user data. On success it serializes a response apart from the host's reply and swaps it in. StopPreview copies the request bytes, reads a window key from the text, and stops the recorded view. It always returns false and never writes the reply. StopRecordedPreview erases the table entry only when ISMS_StopPreview returns 0. PreviewCallback records the first handle per window through g_mapPreview.InsertIfAbsent and swallows exceptions. None of this produces any diagnostic output.

The other adapter files are getting a trace facility keyed by an object number that the constructor takes from the trace module, stored in m_traceNumber. Operations are wrapped in vestra::trace::Operation and SDK calls in vestra::trace::SdkCall, with a lambda that adds fields to the line. I'll use the same two wrappers here so preview lines read like the PTZ and login ones. The other option is to write lines by hand around each call, which would drift from the shared format. StartPreview passes &reply to Operation because it may write the reply. StopPreview passes nullptr, as ControlPtz does, since its reply is never touched. The bodies move into the lambdas with their returns unchanged; only the SDK calls and the calls to StopRecordedPreview change.

StopRecordedPreview needs the object number, so it gains a traceObject parameter. I restructure it to return early when no handle is recorded. That way a stop with nothing to stop makes no SDK call and no sdk line, the same as today apart from the line. The traced ISMS_StopPreview carries the handle and the window, and the entry is still erased only when the result is 0, via EraseIfHolds. For the start call I take the camera's c_str pointer once and use it both for the call and for the line. It stays valid because play lives for the whole lambda. The line gets camera, window and mode.

The callback is the awkward part. The SDK invokes it with the play handle and the window only, so there is no adapter object to attribute the line to. I write it under object 0 and say so in the comment. I only trace when InsertIfAbsent reports that it recorded the handle, so later calls for the same window don't repeat it. The condition checks On() after the insert, so insertion happens whether or not tracing is enabled. The function is noexcept, and the trace write sits inside the existing try. Anything a std::exception-derived failure in tracing throws is then caught like a failed insert, and nothing reaches the SDK.

Everything else should stay put. The serialize-then-swap logic in StartPreview is unchanged, so a failure still leaves the host's reply as passed. StopPreview still returns false on every path. The order stays the same: stop the old view, then start the new one, then reply.

Tests should cover the following. With tracing on, a start produces an operation line with an ISMS_StopPreview sdk line only when a handle was recorded, then an ISMS_StartPreview line with camera, window and mode. A first callback for a window yields one preview_handle line under object 0, and a second callback for that window yields none. With tracing off, no lines appear and behaviour is identical. The existing properties still hold: the entry survives a failed stop and goes on a successful one, the reply is untouched when the start fails, and StopPreview returns false whether or not it stopped anything.